Exporting titles to CSV or backing up the catalogue with its covers only works through the File menu, so it cannot be scripted or scheduled. Users want to do either from the command line, without any window opening, giving the target file or folder.

CommandLine::Parse today knows only version, help and --catalogue-folder, and it reports one of Run, Print or Refuse. I'm adding two options: --export takes a file and --backup takes a folder. Each gets its own action, so the caller can run the same work as the menu items without showing windows. The argument goes into a new path field on Request. I'm not adding one field per option because the two options exclude each other. Giving both is refused with a message that contains "together". An empty value is refused too. I only look at these options while the action is still Run, so --help, --version and the earlier refusals still come first. The caller that acts on Export and Backup still needs a look.

In the tests I want rows proving that a path with a space survives intact, that each option yields its action, and that the combination is refused. For Export and Backup the test checks that path equals the argument after the option.